Two picking questions have no answer in the render callback. When the user presses near a distance pull-out handle, nothing reports which handle, or which element owns it, is under the pointer. When the user starts turning the view, nothing finds the scene point under the cursor to use as the pivot. That point should lie on the actual geometry, the surface or point nearest the viewer. It should respect hidden parts and an active clipping plane, and it should come out in scene coordinates even for elements drawn with a render transformation.

Today this file can only tell which collected element the last repaint drew under a pixel or in a rectangle, using stencil ids and the overlay label image. That path yields an element and nothing more: no depth and no point. So it cannot give a pivot for rotation, and it says nothing about the distance handles kept in `_distance_handlers`. I need two more queries. One finds the pull-out under a pixel. The other finds the nearest scene point under a pixel.

For the pull-out, each handler has a window `position`, an `element` and a `pullOut`. I accept a handler when both its x and y lie within 4 pixels of the pixel, so the test region is a square, not a circle. Among the accepted handlers I keep the one with the largest `position.z`, which I take to be the nearest. I compare with `>=`, so on a tie the later handler wins. The element out-parameter is optional, and nothing is written to it when no handler matches.

For the rotation centre, I build a `CAD::FindParameter` from the view ray `unproject(x, y, 0.0)` and `get3d2dTransformation()`. If a clipping interface is active and supplies a plane, that plane goes on the parameter. I then walk every entry of `getElementsForDrawing()` and its descendants recursively. I skip elements at `RL_NEVER` or not visible under `VR_ELEMENT`. For the others I call `findElementAtPixel` with a tolerance of 10.0 and keep the hit with the largest found z. The element tests show the found z is the negated window depth, so a larger value is nearer. The found point is in the element's own coordinates, so I apply the found render transformation when one exists. The depth starts at minus the largest double, so it stays there when nothing is hit, and I return false in that case. I also return false when there is no render object. Children are visited even when the parent is not an Element or is hidden. That matches how the drawing cycle collects entries, as far as I can tell.

Why not the base `Element::findElementAtPixel`? It intersected the view line with the element's bounding box, so a pivot taken from it would sit on the box, not on the geometry. I am cutting that base version down to clear the result and report no hit. Only elements that really implement picking, such as the mesh and point-set classes, then answer. Their tests cover the nearest layer or point, hidden parts, clipping and render transformations. The slab-clip helper and its includes go with it, and this file picks up `<cmath>`, `<limits>` and `<functional>`.

A test here should place two elements at different depths under one pixel and expect the nearer point. It should also check that a render-transformed element yields a scene-space point. For handles it should check the 4-pixel bounds and the nearer-handle choice, including the tie rule.